Several test sources no longer match the project's formatter output. Include lists are out of alphabetical order: the zip byte source header comes before the XML limits header, and QThreadPool comes before QTest. Some statements run past the column limit, while others are wrapped early even though they would fit on fewer lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a formatting check would flag them. The tests should be brought into line with the formatter, with no change to what any test does or checks.

The EPUB reader test file has drifted from what the formatter produces. In the includes, "ZipByteSource.h" sits above "XmlLimits.h", and <QThreadPool> sits above <QTest>. Sorted plainly, X comes before Z, and "QTest" comes before "QThreadPool" because 'e' is less than 'h'. Some statements are also wrapped badly. The two `QTest::addRow` calls for the overlong sheet in `styleSheets_data` run past the limit on one line. Others, such as the paragraph-building concatenation in `styleWorkSharedByTheBook`, the `OpenBudget` construction there, and the `readCounts` comparison in `fontsBoundedPerBook`, are broken earlier than the limit needs. The limit is probably 100 columns, judging by where the fitting lines end, but the formatter config is what settles it.

The cause is almost certainly edits made by hand, or with a different formatter setup, that were never reformatted. The sibling tests for the open budget, the FB2 reader and the history model show the same patterns: constructors wrapped to keep the line short, concatenations joined where they fit, and `<<` chains for data rows rebalanced. So I mean to run the formatter over all of these together, not fix one file alone. The issue is shared, and fixing one file would leave the check failing on the rest.

The clean way is to apply the formatter and accept its output as it comes, rather than hand-tune each break to my taste. Hand-tuning would drift again at the next run, and that drift is exactly the problem. That means taking some layouts that look a little odd. One is `bookWith(` ending a line, with `opfXml(` indented under it in `spineChunksAppendedOnTheirOwn` and `fontsBoundedPerBook`. Another is the `QStringList(` that wraps its initializer list onto the next line. These are what the tool produces for these widths, so I leave them.

The main risk in a change like this is altering a test by accident. String literals have to stay byte-for-byte the same: the ignore-message regular expressions, the XHTML fragments, the "not well-formed" raw text, and the adjacent literals that concatenate. In `spineChunksAppendedOnTheirOwn` the three `item(...)` calls move onto one line. The order of the items and itemrefs, including the repeated `itemref("a")`, must stay as it is, because the expected paragraph list depends on it. The `OpenBudget` arguments in `styleWorkSharedByTheBook`, including `3 * 1000 * 1000` and the trailing 0, must come through unchanged. So must the `i < most ? 1 : 0` expectation. Moving includes only changes order, which is harmless as long as no header relies on another being included first. These are project headers plus Qt headers, so that is probably fine, but the build will confirm it.

Nothing outside the formatting changes. There are no new helpers or data rows, and no expected values move. Any of the other test files whose formatting has drifted should go in the same pass, so the formatter leaves the tree clean. Production sources still need a look to see whether they drifted the same way, but that is a separate question.

No new test is needed, since behaviour stays the same. What matters is that the existing suites build and report the same data rows, with unchanged names, and the same outcomes as before. Running the formatter again on these files should then change nothing, which shows the layout is stable. If the project has a formatting check in CI, these files should pass it afterwards.